Several source files wrap statements and declarations at an older, narrower line width and break them in places that no longer match the project's formatter. Reflow them, including the LqmMQCB declaration in this header, so formatting checks pass and later changes show no unrelated whitespace churn. Behaviour must not change.

The LqmMQCB prototype currently breaks after Hobj, which leaves pMsgDesc on the second line. The same early wrapping shows up in other files: the MQCBDO mask in CheckCallbackDesc, the MQMD check in CopyConsumerRequest, Deregister's signature, the calls in the sample program, and the test tables. Each of these except the test tables, whose entries run past the column limit now in use, is wrapped as though the column limit were narrower than the one now in use. The fix is to rerun the configured formatter on the affected files rather than adjust each break by hand. That way the header and its implementation and callers agree with what the formatter produces, and the next automated pass has nothing to change.

Nothing semantic is touched. Parameter order, types and the reason-code comment above the declaration all stay the same. The one thing to check is that no token moves across a preprocessor line or into a comment. A plain build plus the existing consume tests is enough to confirm behaviour. A formatting check in CI would then hold the layout in place.